When the user closes the graph window, everything that acts on it goes dead. The chart type, period and kind menu items, "mnuRuiseki", "mnuDat1" and the toolbar's "ｸﾞﾗﾌ" button all turn grey, and the only way back is the window reset command. That is confusing, because nothing tells the user that the reset is the way to get the window back. The graph commands should stay available after the window is closed. Using any of them should bring the graph window back and apply the command, just as the reset already does.

Today `graph_` is the only signal. `updateMenus` takes `graph_` as it is and enables the type, period and kind action groups, "mnuRuiseki", "mnuDat1" and the "ｸﾞﾗﾌ" toolbar button only when it is non-null. `setGraphSelection` and `toggleGraphCheck` return early when it is null. The toolbar handler does nothing in that case. Only `mnuDefult_Click` recovers: it checks `!graph_ && graphFactory_` and calls `addGraphWindow(graphFactory_())`. So a user who closes the graph is left with greyed-out commands.

There is also a subtler gap. Closing the sub-window does not delete the widget straight away, so for a while `graph_` is still non-null while the window is hidden. In that state the existing code treats the window as present: a command would change a combo box on an invisible window and nothing would reopen. For the window reset this probably only holds while the deletion is pending. Even so, "non-null" is the wrong test. What I really want to ask is whether the window is open. I'll answer that by looking at the `QMdiSubWindow` from `subWindowOf(graph_)` and checking whether it is hidden. If there is no sub-window, I'll check whether the widget itself is hidden.

I'll put the open check and the reopen step in two small private helpers. The first is `graphWindowOpen`. The second is a helper that returns the open window, making a new one through the factory first when needed. This keeps `setGraphSelection`, `toggleGraphCheck`, the "ｸﾞﾗﾌ" button and `mnuDefult_Click` all on one path. I could instead repeat the `!graph_ && graphFactory_` test at each call site, but that would copy the null-versus-hidden mistake into four places. With the helper, the reset loses its own factory call and simply passes the helper's result to `subWindowOf`.

For `updateMenus` I need two separate ideas. The first is whether the commands are usable at all: the graph is open, or a factory exists to make it again. That decides what is enabled. The second is whether there is an open window to mirror checked states from. The mirroring block should run only on a window that is really open, not on one about to be deleted. Because enabling now depends on `graphFactory_`, `setGraphWindowFactory` has to call `updateMenus`. Otherwise the enabled state would be out of date until some other event triggered a refresh.

There is one edge case. If a command arrives while the old, hidden widget is still waiting for deletion, the helper makes a new window through `addGraphWindow` and `graph_` moves to it. I still need to check that `addGraphWindow` handles `graph_` being replaced while the old sub-window lingers, and that the late deletion of the old widget does not clear the new pointer. When there is no factory, the helper returns null, and every caller already treats null as "do nothing", so that behaviour stays the same. The comment on `setGraphWindowFactory` in the header also needs updating: commands now reopen the window, not just the reset.

The existing test closes the graph sub-window and waits until `mnuGlf_d` becomes disabled. That expectation is now reversed. The test should check that the item is still enabled right after the close, since a factory is set. It should then confirm that the reset still makes the window a second time, with the factory count going to 2. A further useful check would be to trigger a graph menu item or the "ｸﾞﾗﾌ" button after closing the window. The test would then verify that the factory runs, that `graphWindow()` is non-null again, and that the chosen selection was applied to the new window.